The shell probe and the baseline-window probe each keep their own copy of the 2.5 s settle delay that runs before the bridge round trips begin. Both probes should wait exactly the same time, so their results can be compared fairly and don't drift if one copy is edited.

Today this probe, in Bridge mode, waits SETTLE_MS after the first paint before it calls bench::start_round_trips. The baseline-window probe does the same thing in Bridge and BridgeRelay modes. Each file defines its own constexpr guint SETTLE_MS = 2500, and each carries the comment that the intro takes 1.5 s and the glint's fade-in 0.6 s more. The two values agree now, but nothing forces them to stay that way, and the comparison between the probes only holds if both wait the same time.

The bench header already holds the shared pieces, stamp and start_round_trips, so I'll move the constant there as bench::SETTLE_MS, with the explanation next to it. Both probes then drop their local copies and refer to bench::SETTLE_MS. Keeping a using-declaration in each file would bring back the local-looking name, and the qualified name is clearer. The value stays 2500, so timing doesn't change. It's worth checking that no other probe still defines its own settle delay.